Favourites restored from an earlier run show up in the viewer's favourites box without a picture. Their list entries come back, but their small thumbnails are never filled in. Each restored favourite should get its picture once its file has been read, so the box looks the same after a restart.

In MainWndNavigateHost::favoriteThumb I look up the FavoriteFileInfo for the path and return its smallThumb together with the orientation angle. Favourites loved during this run already have a small thumb. Favourites restored at startup from the saved list only have their path, so smallThumb() is null. Nothing ever loads a thumb for them, so the navigate side keeps drawing an empty picture. My fix: when the info exists but its small thumb is null, I ask the favourite controller to load the thumb in the background, and I still return the null image for now. Loading the image synchronously here would block painting on a file read, so I don't.

The request goes through a dynamic_cast to MainWndFavoriteController, which means this file needs the MainWndFavoriteHost header. favoriteThumb can be called on every paint, so loadSmallThumbLater has to ignore repeats itself. It should skip a path that is already loading or already done. It should also skip a path that is no longer a favourite.

A favourite whose file is gone stays without a picture, and the missing mark has to come from elsewhere. A test should restart on the same settings folder and settle the clock. It should then check that the restored favourites get non-null thumbs and that each path triggers only one load.